The buffer-tank window picks its house-table entries by bare numbers: circuit set points, designs and activity bytes appear as literals in both the row list and the heating-flow check. Nobody can tell what 77 or 138 means, and the two places can silently drift apart. I want every entry this window reads referred to by its meaning, consistent with the other windows, with no change to what is read or displayed.

BufferHouseRows builds the house rows from literal indices: 74, 106 and 132 as status values, 77, 107 and 138 as plain bytes, and 73, 105 and 136 read once. BufferTank then checks house.at(77), at(107) and at(138) to decide whether to draw the heating-flow and return arrows. So the circuits' activity bytes appear twice as raw numbers. Only a nearby comment hints at what they are, and nothing ties the two uses together.

Other windows are moving to the shared named entries of the house and weather tables, so I'll use those same names here rather than invent local constants. That way every window reads one vocabulary. The names must map to exactly the numbers they replace: setpoint, active flag and design for each of the main, top and floor circuits. The activity names have to be identical in the row list and in the loop in BufferTank. That loop keeps its bound of h <= 4 and its use of ControllerConfig.HouseCount unchanged.

BufferOutsideRow needs care. It currently reads Tenths(OutsideTemperature). I'll have it name the room-temperature entry instead and add a comment that in the controller-wide block this entry holds the outside temperature. The index it resolves to should probably stay the same, but that still needs checking against the table definitions. A test should pin that each named entry equals its former literal. It should also confirm that the outside row reads the same address as before and that the heating arrows still appear when any circuit's activity byte is non-zero.